Importing an older registry store file garbles text values that callers originally wrote through the wide API. The old file kept text in whatever width it was written, but the import treats every text value as 8-bit and widens it again. Such values should come across in the width they were written, so both narrow and wide reads return the right text.

Today WriteTree treats a Key's text values as 8-bit. For text types it stores Widen(v.data) and copies other types byte for byte. That is correct when the tree comes from ReadTree. Database::Initialize, however, feeds it the roots read by ReadStoreImage from an old store file, and that file kept text as its caller wrote it. So 16-bit text gets widened a second time. The file records no width, so I have to guess from the bytes. 8-bit text with its terminator ends in a single zero byte. 16-bit text ends in a whole zero unit, two bytes, or four for a REG_MULTI_SZ list, and has an even length. I'll put that test in a helper, LooksWide. WriteTree gets a guessWidth flag, off by default so the saved-key path stays as it is, and passes the flag down the recursion.

The test should cover several cases: narrow and wide REG_SZ, and a CJK expand string that reads back narrow as "?". It also needs unterminated text, which stays narrow, and narrow and wide lists. A list like "ab\0\0" is ambiguous and is taken as narrow. REG_BINARY must be left untouched. Each case is checked with both a narrow and a wide query.